The error-reporting helpers that take a message, such as ReportArgumentError, ReadNumberArgument and ReadRuleYear, are called on every argument check. Almost every call passes a string literal, yet its length is probably worked out at run time on each call, even though the text is only read when an error is actually reported. The length of a literal message should be known when the program is compiled, and every existing call site should keep compiling unchanged.

Today these helpers take the message as std::u16string_view. When a call passes a u"..." literal, the view is built from a bare pointer, which probably means counting characters up to the terminator each time, even on the normal path where no error occurs and the text is never read. My plan is to give the parameters a small wrapper type. Its templated constructor binds a const KChar array by reference and takes N - 1 as the length. A second constructor accepts an existing u16string_view, so named texts still work. An implicit conversion back to u16string_view lets ReportArgumentError hand the text straight to ReportError. I keep the constructors implicit on purpose, with NOLINT markers, because callers should not have to change. I prefer this to turning the helpers into templates, which would spread their bodies into the header.

Two edge cases matter. An array that is not a literal gets its declared size less one as the length, not the length up to its terminator. A literal with an embedded null now keeps its full length. All the message-taking signatures have to move together: the declarations, their definitions, ReadRuleYear, and probably ArgumentReader::Parsed, which still needs a look. A test should check that a literal and an equal view give identical text, and that a reported error still quotes the argument correctly.